A DOCX export for interlinear documents is coming, with each Chinese word written as a ruby or stacked-lines equation field. That export needs the same field-text cleaning the RTF export uses for brackets and font names. The two exports should clean such text identically and not through separate copies.

Today CleanDefinitionForField does two things in one pass. It turns parentheses and braces into square brackets and collapses doubled brackets. Then it swaps the list separator, so "," becomes ";" when "," is the separator. The separator swap suits fields whose argument separator follows ListSeparator. The header comment says the bracket part alone is for fields with a fixed separator, which is probably what the DOCX equation fields need. So I split out CleanBracketsForField and have CleanDefinitionForField call it and then do the separator handling. That keeps its behaviour the same. The RTF side's RubyFontName removes double quotes from the font name inline. I move that into FieldFontName next to FieldSafeText, and RubyFontName keeps only its EscapeRtfText call.

I prefer shared helpers over a second copy in the DOCX writer so the two exports cannot drift apart. Tests should cover CleanBracketsForField turning "((a))" and "{b}" into single square brackets with commas kept. They should also check that CleanDefinitionForField still changes separators, and that FieldFontName removes every quote but leaves other characters as they are.